Today the data-read form's Command1_Click does all of its page preparation inline before it reads a page. It sets the sample origin and measure mode, reads units from the meter in run mode, fills in fixed unit texts and zero records in debug mode, and logs unit-read failures itself. Saving the page also picks the CSV writer inline. This logic should live with the other transfer reads so the form only reacts to the result. The observable behaviour, the log entries and the debug-mode output should stay exactly as they are.

Right now Command1_Click does several things before the page read. It sets data.origin from the page kind and sets measureMode from DetailedMode. In ProgMode it calls exchange::readUnits with the log name "Unit Read(Data Transfer". On a failure it copies the result, clears the reply, sets loggedAttempts to -1, logs it and calls failureEnding. Otherwise it writes fixed unit strings and appends numberOfData zero records for calculation or %OA pages. None of this needs the form, only the link, the state, the page, the data, the run mode and the cancel check.

I plan to move it into a free function in the transfer reads next to readPage. It will return a ReadOutcome, so the form can map Cancelled to cancelEnding and Failed to failureEnding. That is better than handing callbacks into the helper. On failure the outcome keeps the original ExchangeResult, and only the logged copy gets the cleared reply. The cancel check has to come after readUnits, as it does now. A null CancelCheck must be handled, so I guard with `cancel && cancel()`. The form still checks cancelRequested() too.

One edge case is the kind "Other". It gets CalculationPage as its origin, as it does now, and no records in debug mode. The save path should be pulled out the same way into writePageFile. Tests should cover three things. Debug mode must give exactly numberOfData empty records and the fixed units per kind. A run-mode failure must return Failed and log one entry with an empty reply. A cancel during unit reading must return Cancelled.